Several skin test files each spell out their own copy of the path to the wizard's Skin.ini in the source tree. One calls it kSkinIni, the others kWizardSkin, and some headers define it inline. If the resource moves, every copy has to be found and fixed. Helper names are also reused across files, such as MakePicture, MaskPicture, SamePixels and kSkinIni, each meaning something different. I want the wizard skin path defined once, where any skin test can reach it. I also want those look-alike helpers to have distinct, descriptive names, so test sources stay unambiguous if they are ever built together. Test behaviour must not change.

In this file the fixture's SetUp loads the wizard skin through a file-local constant, kSkinIni, built from LUMIQA_TEST_DATA plus a relative hop to resources/Skin/Skin.ini. The same constant feeds LoadSkinResStrings in the Chinese-texts test and LoadFromSkinIniFile in the stored-compressed test. Other test sources and headers repeat the same expression under the name kWizardSkin: the paint test, the skin controls and message tests, and the menu, hint and objects headers. The string is identical in every copy, but nothing ties the copies together.

The obvious home is SkinTestUtil.h, which the skin engine tests already share and which holds small helpers like IniFromText. I'll define kWizardSkin there as an inline const std::string, so each includer gets one object and no ODR trouble. There is a catch. The fuzz targets probably include that header too, and they have no LUMIQA_TEST_DATA folder, so a bare definition would fail to compile there. I'll guard it with an #ifdef on LUMIQA_TEST_DATA. I considered keeping a per-file constant that merely aliases the shared one, but that just keeps the duplication in a thinner form. This file will include SkinTestUtil.h and drop its own kSkinIni, and I'll delete every other local copy.

The renaming follows the same thinking. Several files define helpers with the same short names inside anonymous namespaces or as inline functions in headers. They don't collide today only because each file is compiled on its own, and a reader searching for MakePicture lands on two unrelated bodies. Here I'll rename SamePixels to SameColours, which fits what it checks: width, height, then colour at every pixel. In the objects header MaskPicture becomes ObjectMaskPicture, along with its one caller in LoadFixtureSkin. The two picture-making helpers in the save and load tests become PatternPicture and GradientPicture. In the stored-skin test the inline ini text is renamed from kSkinIni to kStoredSkinIni, since that name now reads like the wizard skin. That file also gets its Bytes alias and Contents helper from StreamBytes.h instead of defining them locally. That header still needs a look to confirm it provides both with the same meaning. The wizard scenario's kPortrait moves into the shared scenario header next to the code that uses it.

Also worth a look: the SafeSaveFaults guard struct in the save test is going away. I need to confirm nothing in that file still relies on it resetting the fault hooks, or that an equivalent reset lives elsewhere.

For edge cases, the path must resolve exactly as before. The shared definition uses the same concatenation, so anything that loaded before should load now. A file that used kWizardSkin but never included SkinTestUtil.h will now fail to compile until it gains the include. That failure is loud and easy to fix, not silent. Any fuzz target that includes the header should keep building because of the guard, which I'll check by building them.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. WizardSkinTest still has to load the real skin, find the Chinese strings, and show that the compressed stored form gives the same descriptions, pictures, rectangles and points. The controls, menu, hint and paint suites that load the wizard skin should pass unchanged. A clean build of every test program and fuzz target proves the guard and includes are right.